The combination-exclusion criterion in the row filter and the target search gets slow when the exclusion list is long. Every candidate row is checked against every combination in turn. With a pool's full set of 3er combinations, that can be thousands of comparisons per row across large row sets. Filtering with long lists should cost about as much per row as filtering with short ones, and the results must stay exactly the same. That includes rows with more than six numbers, combinations with more than six numbers, and an empty combination.

Today kombiStreicht takes the plain vector of Zahlenmenge combinations and asks each one whether it is a subset of the row. The cost per row grows linearly with the list. When the list comes from a pool's 3er combinations it has thousands of entries, and the filter and the target search (zielErreichen) both go through this path for every row.

Most rows have at most six numbers, and combinations have 1..6 numbers from 0..47. So I turn the lookup around. For each size that appears in the list, I keep a bitset over the ranks of all subsets of that size (teilmengen.h's fuerTeilmengen and kBinom). Each row then walks its own subsets of only those sizes, which is 20 subsets for a six-number row against 3er combinations, and checks one bit per subset.

I wrap this in a Streichindex class. Kriterien gets it built once in kriterienVorbereiten next to streichkombis, so the loops never rebuild it. kombiStreicht takes the index instead of the vector.

Keeping the plain loop everywhere, perhaps vectorised, would still scale with the list. The subset walk, on the other hand, loses to the plain loop on short lists. So the index keeps the plain test when there are at most kSchlichtBis combinations. It also falls back to the plain test when any combination has more than six members or a bit outside 0..47, and likewise for such a row.

An empty combination removes every row, so it short-circuits. Tests should check that rows removed by the index match the plain test exactly, on both sides of the threshold and across all these fallback cases.